The library's namespace is being renamed from `Cardamor` to the lower-case `cardamor`, to match the project's namespace style, and some headers move (block layout into `patterns/`, reference blocks into their own completion header). The reset-recovery tests still spell every record type and trace kind with the old capitalised namespace. They no longer compile and need to follow the rename. These tests also use `AtomicContext` by its bare name, so they must keep resolving it once the namespace changes. What they check must stay exactly the same.

Today this test file pulls `ReadBackRequest`, `ReadRecord`, `VerifyRecord` and `WriteRecord` into its anonymous namespace from `Cardamor`. It also spells `Cardamor::TraceEventKind` and `Cardamor::PreReadRecord` inline where a single test needs them. With the library namespace renamed to `cardamor`, all of those qualifiers point at a namespace that no longer exists. The whole translation unit fails to build, and every reset-recovery test goes with it.

The fix is a mechanical rename of each qualifier. I keep the `using K = ...TraceEventKind` aliases local to each test, as they are now, rather than hoisting them, so the test bodies stay untouched apart from the spelling.

The less obvious part is `AtomicContext`. This file, like its siblings, uses that name unqualified. Its tests mostly reach it through `f_.drive().atomicContext`, but the name itself probably needs to resolve in any helper such as `orphanedHistoryRecords`. The other test files handle this the same way. They add `using cardamor::AtomicContext;` in `varnox::testing` just above the anonymous namespace, not inside it, though the power-toggle tests do not add it. Repeating that using-declaration across files is legal, since it is an identical declaration. Whether the name used to arrive through something that the rename breaks still needs a look. Either way, putting the same line here keeps the files consistent.

Other files change with it: the issue, completion and power-toggle tests, plus their includes of `completion/ReferenceBlock.h` and `patterns/BlockLayout.h`. This file's includes don't reference the moved `issue/BlockLayout.h`, so I expect its header list to stay as is. I should still grep the project for any leftover `Cardamor::` so nothing half-renamed remains.

No new test is needed. The tests must compile and keep their current expectations unchanged. That means the `ReadAborted`/`VerifyAborted` trace sequences, the readback and status byte values, and the record lookups at LBAs 100 and 60 all still pass.